The C++ sources, headers and tests are not formatted the same way throughout. Some lines run well past the width used elsewhere. Others are wrapped much earlier than they need to be. Aligned comment columns and initializer lists have drifted out of step, and argument lists break in different places from file to file. Running the project's formatter over the tree produces changes in many files, including the allocation-failure test. I want every file to match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real changes and lets a format check pass cleanly.

The allocation-failure test already works. It walks all of the first 100 allocation points and then every step-th one, checks what each step returns, and prints a summary. The problem is only how the code is laid out. Several statements are wrapped at a width narrower than the one the formatter uses. The `iParse_DVKResponsePKT` call in `parse_row` is split onto a second line even though it fits on one. The `printf` in `TEST_P(EveryAllocationFails, InTurn)` breaks its argument list after `row.name`, when `points` still fits on the first line. The `kExchangeFailures` set is packed three to a row. Other files have the opposite problem: a single `BENCHMARK(BM_Exchange)` chain and an `EXPECT_EQ` on file permissions run far past the limit. So the code was formatted by hand, or with settings that don't match the ones in force now.

I am not going to fix these by hand one at a time. I will run the formatter over every C++ file and accept whatever it produces. Hand edits would drift again, and the point is that the tool's output and the files agree byte for byte. That means some results look a little odd but are correct by the rules. In `build_step`, the `expect` for `DVKC_BUILD_IDENTITY_UNREADABLE` has a long condition that cannot fit after `expect(a,`. The formatter therefore puts `a` alone on the first line and moves the condition to its own continuation, indented under the open parenthesis. In `kExchangeFailures`, the twelve enumerators regroup into four per row, with column alignment across rows. In the header, the `#define` limits get their trailing comments realigned. `DVKC_IDENTITY_READ_MAX` is the longest name, so the other comments shift one column to line up with it.

Since this is whitespace only, the main edge case is anything whose meaning could depend on layout. String literals are the thing to watch. Adjacent literals that get rejoined or split must still concatenate to the same text, and nothing may be reflowed inside a literal. The request document in `plain_document` and the literal pieces in `query_body` only move between lines, and their contents stay the same. Macro bodies such as `DVKC_RESULTS` keep their line continuations. The formatter only respaces the trailing backslashes, which does not change the expansion. I also need to make sure no comment is reflowed in a way that changes what it says. The banner comments and the `DVKC_RESULTS` usage note should come through intact.

The same pass has to cover every file together: the public header, the library sources, the benchmarks and the tests. Otherwise the tree stays inconsistent, and the next person to run the formatter gets unrelated churn. I also want to check that the formatter settings used here are the ones the project treats as canonical. If a check job or an editor integration uses different settings, they should be aligned so the result holds.

For verification, the existing test suite should pass unchanged, because no logic moves. That includes the allocation-failure runs and their printed summary, and the TLS sample-service tests. The benchmarks should build and report the same counters. The real regression guard is the formatter in check mode. Run over the tree after this change, it should report nothing to rewrite.